Cost estimates for ONNX models whose files leave some tensor shapes out (for example with a symbolic batch dimension) silently skip those nodes. The report shows too low a total. Nodes missing a shape should still be costed using shapes worked out across the whole graph. When that is not possible, the report should say why the estimate is incomplete.

Today the totals code builds a ShapeMap from what the file states and runs estimate_node_ops over each costed node. Any node that comes back with no estimate is skipped without a word. That is why a Gemm fed by an input with a symbolic batch disappears from the cost. I want the estimate pass to count the nodes that got no estimate. Only for the ones short of a shape would I fall back to propagating shapes through the graph and rerunning the pass. A file that states every shape never pays for that walk. To tell apart "missing shape" from "formula doesn't apply", I need a helper, cost_shapes_known. It checks the exact tensors each formula looks up by name: MatMul/Gemm inputs 0 and 1, Conv's weight and output, and the output of elementwise ops. An absent input or output position counts as known, because it is the formula's own condition.

Other things have to change too. The summary gains estimate_notes, and the second pass needs a fresh decode budget. The report tests shift: Gemm and Relu now appear, and there is a note that symbolic dimensions are taken as 1. Separately, keep_reportable_estimates moves entries onto themselves, which empties their names. A test should pin that the names of entries kept in place survive.